Items in the vault's trash cannot be restored once the vault has been moved to another folder or synced from another machine. Each sidecar records the item's original path as an absolute path, so after a move that path points outside the vault and restore refuses it. The sidecar should record where the item came from in a form that stays true wherever the vault lives. Restore should also handle older absolute records by placing the item at the matching spot inside this vault. Nothing may ever be restored outside the vault root.

Today MoveToTrash and CopyToTrash write a sidecar whose OriginalPath is the item's full absolute path. The tests pin this with item.string(), note.string() and the root joined with "note.pq". RestoreFromTrash then checks whether that path lies within the root. A record such as the root string plus "-old/note.pq", a sibling that only shares the prefix, is refused, as is a dot-dot escape. A relative record is resolved against the working folder: the existing test puts "vault/./a//b/../note.pq" in the sidecar and runs from the temp folder.

The cause is that the record is tied to the vault's location on disk. Once the whole vault is renamed or synced, every absolute record points somewhere else and restore fails. So I will write the record relative to the vault root whenever the item lies inside it, and keep the path as given only when it does not. A new recordedPath helper does this. The sidecar then says "Email/login.pq" no matter where the vault sits.

Restore still has to read absolute records made before this change and by other machines. I could keep refusing them, but that strands items people trashed before moving the vault. I could instead take only the basename, but that flattens folders that exist here. So restoreTarget takes a relative record against the root and uses an absolute record inside the root unchanged. An absolute record from elsewhere is mapped only if its last element is the name this item would have been trashed from: stem, a dot, a yyyymmdd_hhmmss stamp with an optional "_n", then the extension, which isTrashedNameOf checks. The mapped place is the part after an element named like this vault's folder, or else the longest tail whose folder exists here, or else just the name at the root.

The edge cases matter. Relative records like "sub/../../outside/note.pq", ".." and "." must still be refused once cleaned against the root. A foreign path ending in another name, such as "-old/other.pq", is refused because it does not describe this item. The sibling-prefix case changes meaning: it used to be refused and now restores to "note.pq" at the root. Folder items with no extension must still match, and "_2" suffixes must be accepted. When the root is "/", the relative slice should not drop a leading character. A target equal to the root is recorded as given.

Beyond this file, the crash test's expectation of an absolute OriginalPath becomes fs::relative(secret, vault). In this file, the three sidecar assertions change to relative names. The refusal table loses the sibling and absolute dot-dot cases and gains the relative escapes plus the foreign other-name case.

The tests should check each mapping case by reading the restored file at its expected relative place. They should also assert that the temp folder still holds only "vault", so nothing landed outside. The relative-root test stays, with the record now "a/note.pq", to show that the root is taken against the working folder and the record against the root. A final end-to-end test trashes an item, renames the whole vault elsewhere, and restores it from the moved trash.